Importing archives from the meter quietly rearranges the table behind the user's back. To learn the moisture separator, and in append mode to find each archive's newest stored reading, the import repeatedly switches the table's filter and refreshes it. Only then does it put the filter back. Worse, the "newest" reading is taken as the last row in the table's current order, so with a sort index active, append can compare against the wrong row and skip or duplicate readings. Reading archives during an import should leave the user's filter and sort order untouched. Append must compare against the reading that was actually stored last.

Right now `moistureSeparatorFor` saves `table.filter()`, then for each kind in `kArchiveKinds` sets `archiveFilter(kind)` and refreshes. It checks `isEmpty()` and reads the moisture fields of `bookmarkAtRow(0)`. At the end it restores the saved filter and refreshes again. `ImportArchives` does the same dance in append mode. It sets an archive's filter, refreshes, calls `last()`, and reads Date and Time with `fieldText` from wherever the cursor landed. Its `restore` lambda then puts the saved filter back, refreshes and goes to the first row.

That makes two problems. Every refresh and filter switch moves the live view, so whatever the grid shows is churned through during an import. Also, `last()` probably follows the active index, not record order. With an index on, say, W_MAX, the "last" row is the largest value, not the reading appended last. The clock comparison that decides `skipped` then uses the wrong cut-off.

The table now lets me ask for an archive's rows as bookmarks without touching its filter, order or current row. I can call `rowsOf` with an archive filter and an optional index name. I read the texts at those bookmarks with `fieldTextsAt` and `fieldTextAt`. The other approach the code itself suggests is a save-and-restore guard like the ones the export code keeps. I'd rather not. A guard still refreshes twice and can lose the current row. It has to swallow errors in its destructor. It also keeps reading in index order, which is exactly wrong for append.

For the moisture separator I keep the grid's order by passing `table.indexName()`, so the first row consulted is the same one as before. For append I pass no index, so the rows come in record order and `rows.back()` is the one appended last. The comment should say so. An empty archive still leaves `last` at 0 and `readable` true. An unreadable stored clock still takes the same path as before. `restore` no longer needs the filter, because nothing here changes it. It still has to refresh so the appended rows show, and still ends on the first row. In `importIntoFile` the initial `setFilter` for the Wood archive now takes the filter object instead of the string. I still need to check whether anything else calls `archiveFilter`.

A test should pin several things. Reading an archive's rows must leave `filter()`, `activeFilter()` and the current row unchanged. Deleted rows must not count as rows of their archive. Record order must differ from index order when an index is set, and the index name should match regardless of case. A kind with no rows gives an empty list. For the import itself, I want append with a sort index active that still skips exactly the readings up to the last appended one.